Today the table tool takes brine only as a list of NaCl molalities through `--nacl`. Users often have their salinity as an NaCl mass fraction, or have a mixed brine given by its ion molalities (Na, K, Ca, Mg, Cl, SO4), and they cannot give either one. The Python face and the library already handle ions. The table should accept a brine as a mass fraction or as ion molalities, and reject bad input with messages that name the bad value. Plots should also work with several brines, drawing one curve per brine, since today they refuse more than one salinity.

Right now `Options` carries `salinities`, a plain vector of NaCl molalities. `readBrine` parses `--nacl` through `parseValueList`. It checks each value by building `co2::Brine::nacl(v, o.saltModel)` and calling `brineProblem`, then keeps only the doubles. The point grid, `checkGridSize`, `pointCount` and the default column choice in `readColumns` all key on `salinities`. A double can only describe an NaCl brine, so a mixed ion brine has nowhere to live. That is the root of the gap. The second gap is that `checkGridSize` refuses `--plot` whenever there is more than one salinity, so a salinity series can never be plotted.

My plan is to replace `salinities` with `std::vector<co2::Brine> brines`. Every spelling of a brine then ends up as the same kind of object on the salinity axis. Next to it goes a parallel `brineLabels`, so the plot legend can name each brine the way the user gave it. I could instead keep `salinities` and add a separate ions field. That would leave two salinity axes for the grid and the plot to reconcile. One vector of full brines is simpler, and the library's `Brine` already holds the ions and the model.

There are three spellings and they exclude each other. Giving more than one of them is an error, not a quiet choice of one. `--nacl-mass-fraction LIST` reuses the list parser. Each w is first checked with the library's `massFractionProblem` and then converted with `naclMolalityOfMassFraction`, so that w means the same here as in the Python binding. If the resulting molality fails `brineProblem`, the message should name both the fraction and the problem. For example, 0.3 gives a molality above halite saturation. `--ions` describes exactly one brine, written as "Na=1,Cl=1". I will split it on commas by hand, map the names to `Brine` members, and reject each of the following: unknown ions, missing '=' and an empty item from a trailing comma with the item quoted, a repeated ion by its name, and a non-number with its value quoted. Charge balance, negative values and a salt model that takes NaCl alone (spycher-pruess-2010) are left to `brineProblem`, with the message prefixed by "ions:". The ion label lists only the nonzero ions, followed by "mol/kg". `--salt-model` alone now asks for any of the three options.

For the plot, I will drop the one-salinity rule. The plotted point count in `checkGridSize` must be multiplied by the number of brines, otherwise the 1000000 cap would undercount. Measured points carry no salinity, so they cannot be matched to one brine's curve. `--plot-measured` therefore still needs a single brine. The plot builder indexes points as (temperature, pressure, brine) and adds the brine label to each series title when there are several brines. That has to match whatever order the grid produces points in, which I still need to check against the point iteration.

Everything else that reads `salinities` has to move to `brines`: `pointCount`, the grid-size product, the column default, and whatever builds each point's brine, which probably now copies the `Brine` directly. The help text needs the two new options. I will also reword the fast-path versus `--exact` paragraph, since the two paths differ in their last digits (1.4527788439279832 vs 1.4527788439279663), and "the calculator's own values" was misleading for the default.

The tests should pin down each refusal message listed above, including the charge-imbalance text with both sums and the saturation message for w = 0.3. They should also check that `--nacl 0,2` yields two points with Na and Cl equal to the value and labels like "2 mol/kg NaCl", and that w = 0.1 gives Na ≈ 1.9011941780871402 with Cl equal to Na, the chosen model kept, and the label "NaCl mass fraction 0.1". Finally, an ions brine should carry its six molalities and the label "Na 1, Ca 0.5, Cl 2 mol/kg".